The test suite repeats itself: the same rules are checked in several places and helpers are copied between files. The Variant text-rules test should keep only the rules it alone pins down. That way a broken behaviour fails in one obvious place, and the tests stay easy to maintain.

Right now TextRules checks a string of conversions with the C locale:
- an empty Variant gives an empty string;
- text keeps its leading spaces and "\r\n";
- number 2992 gives "2992";
- boolean true gives "True", and its toDouble is -1;
- null joinedText is empty;
- an array of two netmasks joined with a space gives both addresses separated by a space;
- " 1,5 " parses as 1.5 under the German locale;
- a set of calls is expected to fail.

Most of these are surprising rules that only this test states. Plain number formatting and a plain array join are not. They are probably exercised wherever numbers and addresses are written into the boxes, so I'll drop those two expectations.

Before dropping them I still need to search for other uses of Variant::number with toText and of Variant::array with join. If nothing else pins them, the coverage has to move there, not vanish.

What this test must keep pinning:
- whitespace preserved in text;
- the capitalised "True";
- null is empty only when joined to other text;
- true converts to -1;
- the locale-aware comma;
- the failing calls.

No new test is needed. The remaining expectations should pass unchanged.